An Abort call that arrives after a download has already finished still changes the result. It can mark a stored file as failed, or leave a file on disk that the download reports as failed. Once the download has ended, its result and the file on disk should stay as they are, so that both always agree.

Right now Abort sets m_bStop, m_bSuccess and m_dwCancelCode without holding any lock. The lock is taken only around m_pRequest->Cancel(). DownloadThread sets m_bSuccess just before Finish, and Finish deletes the file when that is false. So an Abort that lands after the verdict flips m_bSuccess to false and leaves the written file in place. An Abort that lands long after the end also turns a good download into a failure. Reset works around this by checking m_evEnded before calling Abort, but there is still a gap between the verdict and that event being set.

I'll make the verdict and Abort exclude each other under m_requestMutex. A finished flag is cleared in Start and set together with the verdict inside Finish, which now takes fileWritten. Abort returns early once that flag is set. Reset can then call Abort unconditionally.

I need tests for two cases. First, an abort issued after a completed download leaves Succeeded true, CancelCode 0 and the file contents intact. Second, an abort issued right after Start still fails with its code and leaves no file. That second test should use a trickled answer so the download cannot finish before the abort arrives.